The RadiiOfABall sampling test is too loose about the outer radius of the ball. It checks that out[0] and out[1] lie within a broad window (at least 5, at most 8) and that out[0] ≤ out[1]. An error that moves either bound by a shell while staying inside that window would go unnoticed. The test should pin the reported outer radii to values worked out independently. Those values come from where each sampled ray's trilinear read stops touching a voxel of the ball, so that regressions in volumetric_sampling_slow's outer-edge detection fail the test.

Today the test builds a ball centred at (15,15,15) and calls FOPS::volumetric_sampling_slow with bw 4 and maxext 14. It then checks the sampled values and the in/out/zero radii. For the outer radius it asserts only the window 5..8 and that out[0] ≤ out[1]. That leaves room for an off-by-one in how the sampler decides where the last non-zero shell is. The zero checks, zero[k] == out[k] + 1, would just follow such a mistake rather than catch it.

I want to compute the expected outer bounds inside the test, from geometry alone. For each of the 2bw × 2bw directions, obtained through the existing direction(i, j, bw) helper, I step r from 0 up to maxext − 1 and sample the point 15 + r·d. I record the largest r whose trilinear read has a corner with non-zero weight lying within 6.5 of the centre. That 6.5 radius is the ball's voxel criterion as I read it, and I should recheck it against how v is filled. The minimum over all rays gives outLo and the maximum gives outHi, and the test then demands exact equality with out[0] and out[1]. Requiring wx·wy·wz > 0 matters. When a coordinate sits exactly on a grid line, the far corner has zero weight and must not count. Otherwise the axis-aligned rays would overshoot by one. I take floor on doubles so that negative offsets are handled the same way.

Exact equality could be fragile if the sampler reads in float while I compute in double. But the corner test only needs the sign of each weight, so it probably agrees. The existing window checks stay as a sanity net. I also need to include <algorithm> for std::min and std::max.